The source rectangle options (--source-x, --source-y, --source-width, --source-height) reject any value outside signed 32-bit. When one of the four is out of range, the whole rectangle is dropped. The capture already clips the rectangle to the display, so a large or far-off value should be accepted and clipped, not thrown away. Any signed 64-bit value should parse. Only values beyond 64 bits should fail.

Right now Options::parse reads each rectangle option through optional32. That helper calls valueOf and returns nullopt when the result falls outside the int32 limits. So "4294967296" for --source-y leaves sourceY empty, and hasSourceRect() goes false. The narrowing is the only obstacle. valueOf already yields a 64-bit value, and placeSource clips an int64 SourceRect to the display, including cases near INT64_MAX. I plan to drop optional32, assign valueOf directly, and widen the four Options fields to std::optional<std::int64_t>, with a comment saying any 64-bit value is fine. I could instead clamp to int32 during parsing, but that would shift a rectangle that hangs off the display, which is wrong. Clipping belongs in the capture.

The fuzzer's reference parser must now accept negatives down to the 64-bit minimum, "9223372036854775808", which needs special handling because std::stoll cannot parse its magnitude. Its positive bound for the optional options becomes "9223372036854775807". In this options test, the "y beyond 32 bits" case now expects a rectangle and checks that sourceY equals 4294967296. A new case with "9223372036854775808" must still fail. The existing -10/800/600 value checks should run only for the case whose x is "-10".